Printed search results and printed directory trees come out as bare text. Long lines are cut off at the right edge of the sheet. Nothing on a page says what it shows or which page it is. Margins are only set for the tree printout, and search results get none. When there is no printer and the output goes to a PDF, a name typed without ".pdf" is used as given. Both printouts should keep within proper margins and wrap long lines instead of losing them. Every page should carry a footer with a title and the page number. A PDF name without the suffix should get ".pdf" added.

Today printResultLines takes a QStringList, reads the painter viewport and steps down it one lineSpacing at a time. It starts a new page when the next line would pass the bottom. Each line is drawn into a single-line rect the width of the page, so anything wider is simply clipped. The tree printout sets 20/15/15/15 mm margins on the printer. It also replaces tabs with four blanks in printableLines beforehand. The search printout converts its lines to QStrings and sets no margins. Neither printout has a footer.

I want the layout decisions out of Qt and into a testable page model in the core library, diskindex/core/page_model.h. It takes the page size, margins derived from the printer resolution, the line height and a text-measuring callback. It returns pages of placed lines plus a left and a right footer line. The Qt side only draws: it sets full-page mode so the model's margins are the only ones. It measures with horizontalAdvance on the UTF-8 text and draws each placed line at its y plus the font ascent. The function therefore takes std::vector<std::string> and a title. The export controller drops printableLines and the explicit setPageMargins, passing the raw lines and the volume name. Tab expansion probably has to move into the model, since Qt no longer expands tabs here; that needs a check. Search results pass the print caption as title. The ".pdf" rule also belongs in the core, with pdfFileName wrapping it for both places that set a PDF output name.

Tests on the model should pin several things. Lines longer than the usable width wrap and are not cut. A word wider than the whole line still makes progress. Page breaks fall exactly where the next line would cross the bottom margin. Footers carry title and page number on every page, including a single-page printout. An empty input produces a sensible result. The suffix helper should leave "x.pdf" alone, probably regardless of case, and append to names without it.